Saving the task list at quit is slower than it needs to be. The fresh download database is first set up with the normal write-ahead log and synced writes, and only then switched to the cheap unsynced, in-memory journal. Reopening the renamed file later converts it back to the log with synced writes. Each row's JSON is also converted from UTF-8 to a string and back before storage. The quit save should do less work and fewer syncs per row and per file. It must keep its guarantee: the old file is replaced only after a complete, successful commit.

Today `openKeyed` always puts a freshly opened connection into `journal_mode=WAL` with `synchronous=NORMAL`, then runs the create statement from `kCreate`. `beginRewrite` opens the fresh file through it and only afterwards runs `PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF; PRAGMA cache_size=-65536;`. So the empty file of a rewrite is created in WAL mode, its table is created under normal sync, and the mode is then switched. All of that is wasted on a file that gets discarded unless the commit, close, flush and rename all succeed. At `commitRewrite` the file is closed in rollback-journal terms. When it is opened again as the live database, probably through the same `openKeyed`, setting WAL there rewrites the header under synced writes.

I give `openKeyed` a `rewrite` parameter, defaulting to false so existing callers keep WAL and NORMAL. When it is set, the memory journal and `synchronous=OFF` are applied before the create statement runs. That way the table is created the cheap way too. I keep the memory journal rather than `OFF` because an insert that hits an index already present has to roll back just that statement. I also considered leaving the pragmas in `beginRewrite` and moving them earlier. The opener is where the journal choice already lives, so one branch there keeps the two modes side by side. I drop the large `cache_size`. Probably nothing is lost if pages reach this throwaway file before the commit, since it has no syncs anyway. The test helper `PlainSave` has to drop it from its `sameAsRewrite` pragmas, or it would no longer measure what the rewrite does.

In `commitRewrite`, after a successful `COMMIT` and a positive `countRows`, I switch the connection to `journal_mode=WAL` before `closeHandle`. WAL mode is recorded in the file header. Doing it while synchronous is still off means the later reopen finds the file already in WAL and has nothing to convert under sync. Closing the last connection should remove the empty log, so the renamed file still stands alone. When the commit failed, rows is -1 and I skip the switch. The zero-row case also skips it. How an empty result is treated after the close still needs a look, so that skipping the switch there changes nothing else.

For the rows, `Store` currently builds a `QString` with `ToJson`, and `insertData`/`updateData` immediately call `toUtf8()` on it. I add `insertRow` and `updateRow`, which take the bytes as they are. The string versions become thin wrappers, so other callers are unaffected. The per-row counting still follows `isRewriting`, as before. On the record side, `RowText` returns the writer's buffer directly and `ToJson` wraps it. The JSON writer gets a byte overload of `String` with a fast path: when no byte is below 0x20, a quote or a backslash, the value is appended in one go instead of being escaped byte by byte. `Scrambled` now produces its bytes directly by shifting each UTF-8 byte.

The edge cases are these. An empty task index is still refused by both new entry points. In a rewrite, an insert that fails on a duplicate index falls back to an update, which needs the statement rollback the memory journal provides. Non-ASCII text must take the same path as before; the fast path accepts bytes of 0x80 and above, which is correct for UTF-8.

Tests should pin several things. After `commitRewrite` the renamed file reports WAL in its header, has no log file beside it, and holds every row. A failed commit leaves the old file in place. `RowText` and `ToJson` agree byte for byte on values with and without characters that need escaping. `Scrambled` yields the same bytes that the previous string-based scramble produced, so stored rows still load.